The UDP sender used to stream data out of the host can stall the host's frame, because a send can block. The Windows and POSIX builds should both return immediately rather than wait. Opening should also fail clearly when the host or port is unusable. Sending should refuse a null buffer, and on Windows a payload too large for one UDP datagram, instead of passing them to the OS.

On Windows, UdpOpen parses the host with inet_pton before it calls WSAStartup, requesting version 2.2. It creates a blocking datagram socket, and it accepts port 0. UdpSend checks only that the socket is valid. A sendto on a blocking socket can wait when buffers fill, and that wait lands in the host's frame. I want the socket non-blocking, so I set FIONBIO with ioctlsocket right after socket() succeeds. The POSIX side gets the same result through SOCK_NONBLOCK and MSG_DONTWAIT. I also reject port 0 up front, next to the null host check.

I move inet_pton after WSAStartup so the parse happens with the library started. Each open endpoint then holds exactly one start-up. Every failure after start-up, whether a bad address or a failed socket(), must call WSACleanup so the count stays balanced. UdpClose probably releases the start-up held by an open endpoint, but that still needs a check. I lower the requested version to 2.0. In UdpSend, I refuse a null data pointer and any length above 65507, the largest payload one IPv4 UDP datagram can carry.

Tests should cover these cases. Opening with port 0, a null host, or a malformed address must fail. Repeated opens and closes must leave no start-up outstanding. Sending null data or 65508 bytes must return false. A send to an endpoint that is not listening must return without blocking.